Several statement-level and declaration-level rules can only be reached through the full statement parser. These are component instantiation, the checking of generic and port maps in block headers, and the handling of a subprogram specification followed by either a declaration or a body. Other rule groups and unit tests need to call them directly, so they can be reused and tested one at a time.

Today this header exposes component_instantiation_statement and block_statement, but not the pieces underneath them. There is no entry point for instantiating a resolved unit, for checking a generic or port association against its formal, or for processing a subprogram in a declarative part. A test or another group that wants just one of these has to drive the whole statement. A sibling header is also gaining a section of its design-unit rules "used by other groups and tests", so I am doing the same here rather than copying logic into callers. I declare component_instance, the map checkers check_generic_map and check_port_map with their per-association helpers check_generic_actual and check_port_actual, and subprogram_declaration_or_body.

The subprogram routine takes a Msg for the duplicate-declaration diagnostic, so this header now has to include diag.h. Its declaration_only flag covers contexts where a body is not allowed. wait_allowed passes through to body analysis. The definitions probably need to lose any internal linkage, and that still needs a look. Tests should pin down three things. An association ends up parked on its matching formal. A body is rejected when declaration_only is set. A second declaration of a subprogram that already has a region reports the supplied duplicate message.